When a page switches from Design to Code, the window reads the editor's entire text back and compares it with the Design view's HTML to decide whether anything changed. On a long page this costs about as much as setting the text again. Separately, switching views can pass focus through the title box, whose focus handler reads the page again while the switch is under way. The wanted outcome is that setting the code text itself reports whether the page changed, and that focus moves straight from the view being left to the view being shown.

Today the code editor's setText returns nothing. Before the Scintilla editor writes, it already compares the new bytes with its own bytes through byteSplice, and returns early when nothing differs. takeDesignIntoCode does not use that. It calls code_->text() and compares the result with the HTML, which copies and decodes the whole page only to learn something the editor already knows. I plan to make setText, and also setTextBytes, return true when bytes were replaced and false otherwise. takeDesignIntoCode can then mark the document modified only on a true result. The interface comment needs to state the new contract. Any other implementations of the editor interface probably need the same signature change, and I still need to check them.

One subtlety: when nothing changed, the no-change path should still call keepText(text). The string the caller passed should be the editor's text either way, so text() gives back exactly what was set. The comparison works on the editor's encoded bytes, so I must make sure that encoding really tells apart texts that differ only in odd places. Examples are lone high or low surrogates, an embedded NUL, a precomposed é versus e with a combining accent, and CRLF versus LF. The tests should check that each of those pairs reports a change and reads back exactly.

Another test should check that setting the same text twice returns true and then false. After some pumping, the text should still read back correctly, and a single undo should return to the earlier text, which shows the second call added no undo step.

For the focus issue, showOnly hides the other views, and a hidden view that held focus passes it to the title box. I will clear focus before hiding, but only when a view widget actually holds it, and set focus on the shown view after it appears. The test will count FocusIn events on the title box across every switch and expect the count to be zero.